Scan findings reach the run report too early and are later patched after the fact: paths, value types and refusal marks are applied to whatever was already noted. A refused removal can mark the wrong entries or none. Findings should enter the report complete, with their final outcome. The traversal tests must say so.

Today the callbacks in these traversal tests write straight into the report with noteKey and noteValue. The report then has to be fixed up afterwards. settleValue fills in the full path and value type. setLastValueType assumes the last entry is the right one. markChangeFailed searches the earlier notes by key path, ignoring case, and also by view and value name to flag a refused removal. That guesswork is the problem. Elsewhere the production code is moving so that a finding is built whole first and handed to the record sink. I'll follow that here: the callbacks hand a finding built by the run report's key and value builders to testSinks.records.note. That sink probably holds it until the change has been tried. I won't keep direct noteKey calls in the tests, because then the tests would skip the path the product now takes.

The callbacks keep their logic. A child is removed only when its name contains "-remove". A "bad" string is Removed only when a context is passed, and otherwise merely Found. The tests should still check the full key paths of children, the value types, the rewritten values, and that a removal the registry refused ends up with succeeded false. The header comment also needs rewording to describe what the report holds, not how the traversal settles it.